A text object cannot be placed on the stage the way a shape can. To show a text field, callers must build a place tag from its character id by hand and add it with AddObject, because the movie's PlaceObject does not accept text. Text also has its own copy of the movie-unit handling (an IgnoreMovieUnits switch and a unit-factor helper) that duplicates what other visual objects do. Text should be a visual object like the others, so `movie->PlaceObject(text, depth)` works. Unit handling should behave the same way for text as for every other visual object.

Right now TFlashText derives straight from TFlashIDObject. It declares its own public IgnoreMovieUnits flag and a UnitFactor() method, which returns 1 when that flag is set or when there is no owner, and the owner's CoordFactor() otherwise. Assign copies IgnoreMovieUnits along with the rest of the text state. Because the class is only an ID object, anything that takes a visual object rejects it. That is why the device-font demo test places its text with AddObject(PlaceTag(text.GetCharacterId(), 1)) instead of the movie's PlaceObject.

The fix is to make TFlashText derive from TFlashVisualObject. The header then includes the visual-object header in place of the plain object header, every constructor initialises that base, and Assign chains to TFlashVisualObject::Assign. Once the base is the visual object, the public copy of IgnoreMovieUnits and UnitFactor in TFlashText is redundant, and leaving it in would hide the base's members. So I drop the text-specific copy and rely on the inherited version. I still need to confirm that TFlashVisualObject really provides IgnoreMovieUnits and UnitFactor() with the same meaning: 1 when ignoring units or ownerless, else CoordFactor(). The text's own geometry code calls UnitFactor() and must keep producing the same coordinates. I also need to check that the base Assign copies IgnoreMovieUnits, since TFlashText::Assign stops copying it.

Another option would be to teach PlaceObject about text as a special case. That would leave two separate unit-handling paths, which is the duplication I want to remove. The inheritance route also lets code that already reads text.IgnoreMovieUnits keep compiling through the base member. I should still look for callers that relied on TFlashText being exactly a TFlashIDObject, for example dynamic_casts or overloads, and make sure the visual base does not add a pure virtual that text fails to implement. The include order in the file that includes FlashText.h gets tidied too.

For tests, the demo font test should place the text with movie->PlaceObject(text, 1) and still produce a movie that plays. It is also worth checking that a text with IgnoreMovieUnits set keeps a unit factor of 1 even when the owner's CoordFactor differs. Another check is that Assign carries the flag over to the copy.